The CBOR deserializer's per-item readers (booleans, integers, bignums, floats, texts, units, identifiers, skipping, chunk joining) each take a full copy of the header they have just read. The record walker already avoids this copy because it stalls. These readers are on the hot path for every item and key, so they should read the header where it lies while still reporting read errors exactly as before. The decimal text for negative integers below the signed 64-bit range is also built by its own digit loop. It should come from the shared 128-bit formatting that other messages use, with the same output.

Today every reader in the deserializer starts with `Header h = NV_TRY(pull());`. That unwraps the `DeResult<Header>` and copies the header into a fresh local. This happens in `bool_item`, `int_item`, `bignum`, `f64_item`, `text_item`, `unit_item`, `ident_item`, `skip`, `join_chunks`, and the loop over indefinite containers inside `skip_header`. Most of these readers loop over tags, so a tagged item pays for the copy more than once.

The cost is explained in the walker, which now reads its header in place. Its comment says a copy of the header is loaded whole from the narrow stores that made it, and that stalls. `pull` probably fills the header field by field. A wide copy straight after those narrow writes cannot be forwarded from them and has to wait. The readers here pay the same penalty on every pull, so they should follow the walker.

I'll keep the result in a local, `h_read` (`e_read` in the nested loop), and return `de::fail(std::move(h_read).error())` marked `[[unlikely]]` when it holds an error. Otherwise I bind `const Header& h = *h_read`, and the rest of each body reads the fields through that reference unchanged. I could change `NV_TRY` instead so that every caller benefits. But the macro produces a value, and a reference cannot be bound into its temporary. Changing it would also touch unrelated callers whose result types may not mind the copy. Having `pull` return a pointer or write through an out-parameter would reshape a public decoder call. The explicit form is a little repetitive, but it matches the walker exactly and stays local.

Lifetimes need a check. The result lives in the enclosing block, so inside each `for (;;)` iteration the reference stays valid until that iteration ends. In `skip_header`'s indefinite loop, `e` is passed recursively to `skip_header(e)`, and when `per == 2` `skip()` is called afterwards. The result holding `e` stays alive through both, and the recursion takes a `const Header&` already. In `join_chunks`, `at = last_` is still captured right after the pull, so offsets in error messages do not move. The error path moves the error out rather than copying it, so the failure values are identical to those produced before.

Separately, `negative_text` builds the digits of `arg + 1` as an unsigned 128-bit value in a local buffer. The visitor's `uint128_text` already formats its digits through the shared formatter. A shared `append_u128` beside `append_u64` and `append_i64` now formats a 128-bit magnitude, so `negative_text` can use it too. The message keeps its form: "integer `-", the digits, then a closing backtick. This is the one case that needs 128 bits, because `arg` can be the largest 64-bit value, and then the magnitude does not fit in 64 bits.

Tests should pin down that behaviour is unchanged. Truncated or malformed input reaching each reader should fail with the same error and offset as before. Tagged booleans, floats, texts and units should still skip their tags and decode. Indefinite maps and arrays should still be skipped correctly, including nested ones. Chunked texts should still join, and a wrong chunk kind should still be refused. For the message text, a negative integer with the largest argument should render as -18446744073709551616 inside the backticks. Zero should render as -1, and the visitor's unsigned 128-bit message should be unchanged.